The upload end-to-end test waits with three hand-picked time limits: 4 seconds for the logger to reach Standby, 3 seconds for the directory listing, and 20 seconds for the upload to finish. On a slow or busy machine the shorter waits can run out before a healthy system gets there, so the test fails for no real reason. It should wait with the same generous allowance the other end-to-end tests use.

Each `RunUntil` here currently carries its own bound. The test already returns as soon as its condition holds, so a long bound costs nothing when things go well. A short one only turns slowness into a spurious failure. The Standby wait at 4000 ms and the directory wait at 3000 ms are probably the most fragile, since they ride on a real serial link at 115200. Other end-to-end tests are switching their hard-coded limits to a shared `kPatienceMs`. I'll do the same with all three waits here, rather than tuning each number again, so patience is set in one place.

The assertions on what comes home stay the same. The run count and its contents are still checked against `Sim().Runs()`. A genuine hang still fails, just later. It's worth checking that `kPatienceMs` is at least as long as the old 20000 ms upload bound; if it is shorter, a large upload could start failing.